How the load dialog ended is stored in the shared state as a free-form string: "OK", "NoFile", "cancel", or empty. A typo in any writer or reader silently breaks the check that triggers a redraw after loading. The outcome should be one of a fixed set of values that the compiler checks.

Today SharedState::LoadResult is a std::string. LoadCommand clears it, LoadFromDialog sets "OK" or "NoFile" from the LoadOutcome, LoadDialog::ClickCancel sets "cancel", and the callback after the dialog compares against "OK" before calling DisplayAll. Nothing ties these literals together, and the tests even store arbitrary text like "earlier". I want a small scoped enum next to Mode, with a default of None, carrying four states: None, Loaded, Refused and Cancelled. Reusing LoadOutcome directly is tempting, but it describes a single load attempt and probably has no meaning for "dialog cancelled" or "not yet run". So I keep a separate type.

Every writer and reader has to switch over: LoadCommand, LoadFromDialog, ClickCancel, and the header comments that name the old strings. The tests need the same update. Cases that used "earlier" should start from a real value such as Refused, to pin down that a missing file or an empty name leaves the previous result untouched. The remaining cases should check the value matching the old string, such as None after cancelling at the save question.